The text-mode string operations VrkTEnc and VrkTDec behave differently from the binary ones when saving and resetting the wheels fails after the cipher pass succeeds. In that case VrkBEnc and VrkBDec have already replaced the caller's string with the result. The text operations still hand back the original input, even though the wheels moved and the state was written. All four operations should act the same way: if only the closing save-and-reset fails, the caller's string already holds the enciphered or deciphered result, shaped as usual for text mode.

Today transformString takes the string by reference and transforms it in place. It assigns the result to `text` and only then calls SaveAndResetWheels. For VrkBEnc and VrkBDec, `text` is the caller's `cmd`, so `cmd` already holds the result by the time the reset runs. VrkTEnc works differently. It first builds a filtered copy without end-of-file marks, line feeds and zero bytes, runs transformString on that copy, and only copies it into `cmd` after transformString returns. VrkTDec deciphers a copy and then puts a line feed back after every carriage return before assigning to `cmd`. If SaveAndResetWheels raises in either of these, the assignment to `cmd` never happens, and the caller keeps the input.

The cause is simply where the assignment sits relative to the reset. The fix is to make transformString write the final, shaped result into `cmd` itself, before it saves and resets. For that it needs the input as a const reference, the destination `cmd` separately, and a way to apply the text-mode shaping. I pass an optional function pointer that defaults to nullptr, and decryption uses it for the line-feed step. Encryption filters the input before the cipher pass, so it needs no post-step: the filtered string just becomes the input.

Another approach would be to wrap the call in each text operation with a try/catch that assigns and rethrows. That spreads the ordering rule over two callers and is easy to get wrong later. A shaping callback keeps the order in one place: cipher, then check for a bad symbol, then assign to `cmd`, then save and reset. I also pull the filtering and the line-feed insertion out into small helpers so that both text operations become one-liners.

Aliasing needs care. In binary mode, `text` and `cmd` are the same object. The copy into `input` happens first. On a bad symbol, the error path reads `text[done]` and raises before `cmd` is touched, so `cmd` stays unchanged there. In VrkTEnc, `text` binds to the temporary returned by the filter, which lives for the whole call. `CurrentSymbol` therefore comes from the filtered string, as it did before with `kept`. The shaping helper takes its string by value, so `input` can be moved in.

The failure on a symbol outside the alphabet must keep its present contract. It fails with 5 and leaves `cmd` and the state files as they were. Because the assignment comes after that check, this still holds. The reserve sizes and the filter condition on bytes 26, 10 and 0 stay as they are.

A test should cover all four operations. For each one, first run the operation with intact files to get the expected output. Then truncate the matching reset file (k1.trs or k1.brs) to half its size and run the operation again on the same input. Check that the call fails with 62, that the string equals the expected result, and that it differs from the input. Use an input with a line feed for VrkTEnc so the filtering shows in the result. Afterwards, restore both the reset file and the current-state file from the saved copy.